There is no way to find a file that belongs with a map, such as its place names ("ovnm"). A map may have a file of the same name beside it, or a chart set may keep one file for the whole folder. Callers need one lookup that finds either case and returns nothing when neither exists.

The chart list can already list, remove and delete charts, but it has no helper for companion files. I want a static function that takes a map path and an extension. It first tries the map's own stem with the new extension and accepts it only if getFileSize reports more than zero bytes. Otherwise it returns the first match for "*.<ext>" that listDirectory gives in the map's folder, joined back onto that folder, or an empty string.

The edge cases are in the path handling. A path with no '/' uses "." as its folder. A dot that comes before the last slash belongs to a directory name, not an extension, so then the whole path is the stem. The split uses '/' only. That probably holds because stored paths are normalised, but I should check that. Tests should cover an own file, a shared file, an empty own file falling back to the shared one, and no match at all.